The benchmark program reports the connect and link timings, wait costs and slider latency, but it says nothing about the new equaliser proposal, which turns a room's measured response into values for the 31 bands. I want it to also report how long one proposal takes from a fine-resolution measurement, so we can see whether it stays comfortably fast. Like every other row, it should print a result and never fail. If the proposal cannot run, the row should say why.

Right now the bench's main calls a fixed sequence of measurements, ending with silentWait, idleCpu and sliderLatency. Each one pushes a row of name, value and note into rows, and the table is then printed with widths computed from those rows. The equaliser proposal is new in the command-line tool, as the eq command with target, range, max-boost and Q options. Nothing times it, so a slow fit would go unnoticed. I'll put the timing itself in a shared helper, measureEqProposal in bench/bench_eq.h, the same way the wait measurements live in bench_wait.h. That keeps this file just collecting rows. It also keeps the fitting setup, a 1/48-octave measurement from 40 Hz to 16 kHz, out of the Qt-driven code, which doesn't need it.

The helper returns ran, why, the median, min and max in milliseconds, and the point count. I'll call it with 50 repetitions and report the median, since a single run is noisy. The note gives min, max and the number of points, with an aim of under 20 ms as a guide, not a check, because the program only prints. If ran is false, the row carries the reason and an empty note rather than aborting, matching the "it never fails" contract. The header comment needs to mention the new measurement. The helper's own correctness, such as the point count matching the stated range, probably deserves a small test beside the eq fitting tests.